The device image tests check more than the image layout. One of them re-tests how fixed-width text is padded (a full-width name, an empty label). Another checks the same RmsCoef word twice. A third switches to the two-output topology to watch a threshold code move. This makes the image tests long and hard to read. The padding rule should be pinned where the text type itself is tested. The image tests should keep only what is specific to building the image.

HeaderTopologyFlagAndRoutingWords first checks the exact header bytes. It then fills SystemName with 40 'x' characters, clears the Sub label, rebuilds the image and reads those fields back with TextAt. That is really a test of FixedText padding seen through the image. I move those cases into the FixedText test instead. It loops over "SUB", the full-width "Subwoo" and an empty string, and expects each to be the text followed by blanks, cut to 6 characters. That pins the no-padding edge and the all-blanks edge directly, and the header test still covers a padded name and padded labels. The FixedText test is in another file.

In PanelCodesOfOutputsDynamicsAndRouting, word 143 is asserted twice. One check compares it with CoefBytes(config.Dynamics[0].RmsCoef), which only restates the encoder. The other compares it with the literal bytes {0x00, 0x02, 0xBF}, which is what catches a regression, so I keep only that one. The tail sets Umbral to -20, expects code 29, calls ApplyTwoOutputs through a RecordingRealTimeSender and expects 17. That mixes the topology change into a panel-code test. I drop it here. Whether the 12-code shift between topologies is still covered somewhere else needs a look before I rely on that, probably in the tests for the topology switch.